When a skin chosen in Choose Skins or More Skins cannot be applied, the main window returns to its old look, but the person who clicked Apply is told nothing. The only explanation goes to stderr, which ordinary users never see, so it looks as if Apply does nothing. When Apply refuses a skin, the user should see a short error message over the restored window that names the skin and gives the reason in plain terms. That covers a bad colour, a missing or unusable picture, a missing or out-of-range value, a missing description, or no skin chosen at all. The full report should still go to stderr.

Today every problem in a skin's description is reported through ReportSkin. SkinNumber reports a value that is missing, is not a number, or lies beyond kMaxSkinTwips. SkinPicture reports a picture that LoadPicture rejects, and DressIn reports a ForeColor that is not a colour. Each one then throws. In ApplySkin the failure path calls KeepWithinReach, SetVisible(true) and Fader1.FadeIn(), so the window comes back usable with its old look. Nothing on the screen says why the skin was refused. When the description cannot be found at all (skin.missing), SkinNumber says nothing anywhere.

The reason is known only where the fault is found, deep inside the skin reading. The message has to be shown much higher up, once the window is visible again. I will carry it up in the SkinFile itself, in a new refusal string, and fill it in at each place that reports now. For values I will wrap ReportSkin so the stderr report and the short reason are always produced together and cannot drift apart. The short reason takes the form "[section] key what", which is readable and also matches the stderr wording. I could put the reason into the exception text instead, but the runtime errors raised here, such as the overflow from vb::Raise, have their own wording. Keeping the reason beside the skin leaves the exceptions alone.

Paths in the reason should read as the user knows them, relative to the program folder, so "Sk/NoPicture.jpg" rather than an absolute path. A small helper will strip the vb::App::Path() prefix when present and leave any other path unchanged. For a missing description the reason becomes "its description … cannot be found". For an empty SkinName, the picture failure is really a missing key, so I will report "[SkinName] SkinName is missing" rather than a picture path.

The message is shown from inside the handler, after FadeIn, so the box sits over the window as it was. To decide what to say, I will rethrow the current exception and catch platform::base::Error. If the skin kept no reason, that error's text is used. Any other exception is not the skin's fault, for example the program ending or a bug, so no box is shown and the existing handling goes on. This relies on the vb runtime errors probably deriving from platform::base::Error, which I still need to check. An empty name gets its own text, "No skin is chosen. Choose a skin in the list, then Apply.", and every other refusal reads "The skin "name" cannot be applied: why. The window keeps its look." The box uses vbOKOnly plus vbExclamation with the title "Error".

Because the refusal is now written into the skin, SkinNumber and SkinPicture must take the SkinFile by non-const reference. Their callers probably already hold a mutable skin, as DressIn does, but I will check every call site.

The tests should pin the visible behaviour. Each of BadColour, NoPicture and a skin missing PgL produces exactly one MsgBox whose prompt starts with the expected text, with the given title and buttons. When the box appears the window must already be visible with the good skin's face. Stderr must still hold the full "Sk/<name>.ini: [" report, and the window must keep its width, colour and placement. In More Skins, nothing chosen and a description deleted after the list was built should each also produce a box while the old face stays.